The terminal screen tests do not cover two behaviours that the SDL window tests are meant to check as well. First, after the highlighted last entry of a three-entry list is deleted, the highlight should stand on the first row, and the status bar should describe that same entry. Second, when a run fails, its output window should end with a row saying how it failed. Both should be pinned down on the terminal screen too, so that the two front ends cannot drift apart on these points unnoticed.

The terminal tests drive the simulator through `TerminalProcess`. They wait for `mainTitle`, send keys such as `down`, `enter` and `escape`, and check the screen through `waitForText` or `waitForScreen` with a `TerminalGrid` predicate. Nothing there yet deletes an entry and then checks where the highlight lands and what the status bar says. Nothing checks the closing row of a failed run's output window either. I want the SDL tests, where `currentIndex` is expected to be 0 after the delete, and the terminal tests to check the same facts.

For the delete case I build a list of "first", "second" and "third" and move down twice. Before sending "r", which I take to be the delete key here, I wait for "Command: echo 3" so the delete really acts on the last row. The trap is that the highlight and the status bar could briefly, or for good, disagree. So I check everything in a single `waitForScreen` predicate: "third" is gone, `reversed()` is exactly the one row "first", and "Command: echo 1" is visible. Separate waits could each pass on different frames and hide exactly the mismatch I care about.

For the failure case, one entry runs "echo oops; exit 3" with messages shown. After `enter` I wait for a frame holding "information", the output "oops", and "Failed (exit code 3) !" together. Then one `escape` should bring back `mainTitle`, and a second should quit. Both tests finish by requiring a zero exit through `exitedWithZero`, so an abort or crash on the way out also fails the test.